The logon screen's organization, mode and format now live in the program's work state, but this test fixture still sets only the screen boxes and caption, silently, without their handlers. Steps that read the work state would then see stale values. The fixture should leave the work state consistent with its boxes.

This fixture sets chkStandAlone, chkKav, chkSaveKAV and the organization caption inside a silent block, so no Click handler runs. In the other file, the Click handlers for chkStandAlone, chkBatch and chkKav now call keepMode and keepFormat to keep program().work() in step, and showOrganization sets work().organization. The removed organizationId and organizationColumn helpers read the caption, so code probably reads work() instead now. A silent setup bypasses all of that. The work state would then be left as it was, not what the boxes say.

Running the handlers is not an option, because the silence exists precisely to avoid their side effects. So I write the work state directly. I set organization to the padded "REEDBAY " to match the caption. Mode follows standAlone. Format is batch = !kav, kav = kav, saveKav = kav, mirroring the boxes. A test should check that later steps see this mode, format and organization.